Accents get clipped in some labels. In the wire-feed job window, "Średnia" (Polish) loses the accent above its capital. This happens because the bundled font has no internal leading, so the accents above capitals (Ś, É, À, Ñ) and the hooks below the line (Ą, ç) draw outside a label sized to its font height. Labels should keep all of their ink inside the box in every program language and on every page. The panel test should catch any page where that is not so, the same way it already catches tile captions that do not fit.

Today the panel test's `alleSeiten` runs once for each of the six program languages. For each one it walks every page number up to `HoechsteSeitennummer` and calls `seiteBauen`. It counts a page as built when some `TSeitenFrame` other than the navigation frame is visible. On each built page it runs `kachelnPruefen`, and on the first failure it saves a picture named `fehler_<kuerzel>_<seite>`. It then insists that at least 40 pages were built. Nothing in this test looks at whether a QLabel's glyph ink stays inside the label's height, and that is how the clipped accent on "Średnia" got through.

The cause sits in `SchriftZellhoeheSetzen`. It picks the largest pixel size whose `QFontMetrics::height()` fits the cell. That assumes the font's internal leading leaves room for accents, which the platform's fonts did. The Arial-type font we ship puts the accents of capitals above its ascent and the hooks of Ą and ç below its descent. I am fixing the library side by measuring that overhang per font, caching it by `QFont::key()`, shrinking the font until height plus overhang fits the cell, and giving QLabels the overhang as top and bottom contents margins. That work lives in other files. In this file I need a check across the whole program that all of it holds on real pages.

The page walk is already written inline in `alleSeiten`, and I do not want a second copy of it. I will lift it into a member, `seitenDurchgehen`, that takes the form, the language code and a `std::function` that checks one page. It returns the built count and stops on the first failure after saving the picture. `alleSeiten` then calls it with `kachelnPruefen`, returns early on failure, and keeps its `gebaut >= 40` check. The language rows move into a static `sprachen()` so that both `_data` functions share them.

The new check, `akzentePruefen`, goes through every QLabel under the form. It uses a shared helper, `AbgeschnitteneTinte`, from a new test header, and requires zero rows cut off above and below. The message names the place, the object name, the text, the pixel size and the height, so that a failure points at the label directly. I check only labels whose dynamic type is exactly QLabel, using `typeid`. Subclasses probably paint themselves, and their geometry follows other rules, so measuring their ink the way a plain QLabel lays it out would give false alarms. I also skip labels that are hidden relative to the form, labels with empty text and labels with zero width. Those have nothing to measure, or nothing a user sees.

The new slot, `akzenteImLabel`, builds the form in each language and confirms the language code. It walks the pages with the accent check and hides the form in either case. It asserts the 40-page minimum only when nothing failed, so a real accent failure is not hidden behind a misleading count failure. The walk is shared with `alleSeiten`, so both tests agree on what counts as a page.

The unit test in the other test file pins down the cell-height rule on its own. It tries several cell heights and alignments, with the label either taking its own size or filling the cell, and it asserts that the text still nearly fills the cell. That guards against the fix simply shrinking the font too far. This file covers the other half: every real label on every page in every language keeps its accents inside its box.